The page code addresses columns by bare numbers: 4, 5, 9 to 15, 14 and so on. One source file keeps a private set of column constants, and the setup code uses raw literals. Nothing ties a column index to the heading it stands under, so a shifted column would go unnoticed. I want one shared, named set of columns for the speaker, input, pallet, insert and cue pages, used everywhere, with a check that each name matches its heading.

Right now `init_speaker` sets check-box types over columns 9 through 15 and ticks cells such as (8,14) and (7,13) by number. `Init_input` uses 4 and 5, and the cue pages use 4. The event handling file defines its own anonymous-namespace constants, `col_meter`, `col_lsur`, `col_pal_channel` and so on. These two sources can drift apart. I'll move the names into the shared header beside `common_column`, as plain enums per page group. I'll also add `first_flag_column` and `last_flag_column` so the check-box loops state their range instead of 9 and 15. Bank and Meter sit at 4 and 5 on both the speaker and the input pages, so one set of names can serve both. The pallet names change from `col_pal_channel` to `col_pallet_chan_name`, so every use in the event code must be renamed and the local block deleted.

A test should build each page and compare `heading(column)` with the expected text for every named column. That includes the flag range ends on Main Out and Mini, and Orvel Name on both cue pages. Some rows still use a literal 4 in `set_cell` on the cue pages. Those deserve a look later.